While a test is running from the main window, the user can still open, create, edit, print or delete lists and folders, change directory, switch database, use the User menu, log out, or press Start again. Any of these can pull the list, user or database out from under the running test. While a test runs, those commands should be unavailable and Quit should stay usable. When the test ends, everything should come back as it was.

Right now ShowState in the main form enables commands only from the view flags: the File items and their toolbar twins follow v.fileMenu, User follows v.userMenu, Changedatabase1 follows whether a database exists, and BStart follows v.startButton and the presence of runTest_. Nothing checks whether a test is running. Start calls core_.Start, calls ShowState, and then hands control to runTest_, so during the test every ground-changing command is still live. The fix is to make the core mark the test as running (TestStarted/TestEnded) so the view exposes testRunning. ShowState then ANDs an "idle" flag into every command that touches the list, the user or the database, and also into LogOutButton, EditTool and the plain File items. Exit1, ExitTool and BitBtn2 stay untouched. Keeping all of this in ShowState is better than toggling widgets inside Start, because every other refresh already goes through ShowState and would otherwise overwrite ad-hoc changes. TestEnded must also run if runTest_ throws, so the window doesn't stay locked. Because Start loses focus while it is disabled, I give the focus back to it afterwards.

The test should record the enabled state of the ground actions before the run, capture them from inside a fake runner, and check three things. During the run all of them are off, Quit, the exit toolbar button and BitBtn2 are on, and Logout and Start are off. After the run every state matches what it was before.